Loading a large "mine" response is slower than it should be. For every object element the loader looks each wanted member up by name, carries kinds around as strings, treats titles and identifiers as C strings, and lets the store grow by doubling while it fills. With many thousands of entries this overhead dominates. I want the load to be noticeably faster while giving exactly the same result: the same entries in the same first-occurrence order, the same elements skipped, the same kept titles and artists, and the same failure behaviour when memory runs short.

Right now `read_object` calls `member` once each for "kind", "itemId", possibly "id", "title" and "artist", and each call is a scan of the object. The kind stays a `const char *`, either the root member's default or the element's own string, and `add_item` has to compare it against the known kinds again. Titles and artists go in through `text_of`, so their length is measured again later. `ingest_array` reads one element ahead and calls `prefetch_item` so the next insert's index slot is warm. Nothing reserves room, so a large response also pays for repeated array and index growth.

The store side is changing so that `add_item` takes a kind number and string views, with each entry held in one block. The loader should feed it that way. I will number the root members' defaults as 0 to 3, use `kNoKind` for "items" and "wishes", and add a static_assert that this numbering matches `kKinds`. An element's own kind string goes through `kind_number`. If it is unknown, I drop the element at that point. Before, such a kind reached `add_item` and was refused there, so the outcome is the same.

For member lookup, one pass over the object with `yyjson_obj_foreach` is better than five scans. Switching on the name length keeps the comparisons cheap. The rule that the first member of a name counts has to hold, because `yyjson_obj_getn` returned the first match, so a slot is only filled while it is still empty. The fallback from a non-string "itemId" to "id" stays. A NUL inside an identifier or kind still rejects the element. Titles are different. A NUL-terminated copy used to cut them at the first NUL, and a view would now carry the whole text, so `display_text` has to cut at the first NUL explicitly. A non-string title or artist becomes an empty view, where it used to be null, which probably also ended up as "".

A single element of lookahead hides only one cache miss at a time, so I will go to batches of 8. Each element in a batch is read and hashed and its slot prefetched, and then the whole batch is inserted. A fresh store has no index and so no key to hash with. Each batched element records whether it was hashed, and `add_item` gets a null tag when it was not. Duplicates within one batch need care. The tag is only a hint, so I am counting on `add_item` to still look the pair up when it inserts, and that needs a check. A failed insert stops the flush and the load, as before.

Before ingesting, `load` reserves room for every possible candidate. Those are objects in every array, plus strings in arrays that have a default kind. Numbers and nulls never become entries, so counting them would reserve room that is never used. The count can be higher than the final total but never lower. If the reservation fails, I ignore it and the store grows as it goes.

Tests should pin down several things: order is kept on a large load, a duplicate member name resolves to the first one, an embedded NUL cuts a title but rejects an identifier, an unknown kind under a typed root member drops the element, and a non-string "itemId" falls back to "id". They should also check that allocation failure during the reservation still loads correctly. The allocation-failure sweeps will see fewer failure sites, since each entry is now one block.